Texts on the battle map can still end up unreadable. A label only keeps clear of the hover box and of earlier texts. It can land under the message box, the notice bar, the daylight gauge or the other head-up boxes that sit over the map. When two targets or objectives are close, their lines push into each other and interleave. Several mortars firing at one cell each write the same lines again. Each point's lines should read as one whole block, clear of every box over the map and of other blocks, and identical groups should appear once.

Today drawMapTextBelow takes only an x and a top, so a line knows nothing about the point of the map it describes. The label pass places each label on its own. It first keeps the label inside the map's view, then moves it down to the first place that no earlier text of the frame and no hover box takes. At the bottom edge it takes the lowest free place and lifts the texts it would cover. Two problems follow. The head-up display's boxes over the map are not among the obstacles at all. And because every line is placed alone, lines of two nearby stacks slot into each other's gaps, so the reader cannot tell which line belongs to which target.

My fix gives MapLabel an optional stack point, and changes drawMapTextBelow to take the point instead of a bare x. The lines given one point can then be gathered into a block and placed whole. A text with no point stays a block of its own. Placement moves each block up or down, whichever way is shorter, to the nearest place clear of all taken boxes. Those boxes are the hover box, the HUD boxes, the earlier passes' texts, and the blocks already placed. Between blocks I keep a strip of ground wider than the gap inside a stack, so two stacks read as two.

Always pushing downward, as the code does now, breaks at the bottom edge where the daylight gauge and notice bar sit. Choosing the nearer direction handles that edge naturally. Edge cases remain. A block's columns may have no room, so it should shift sideways to the nearest room. A block taller than any room should be set in columns. A view with no room left at all puts the block below the others, past the bottom edge. A stack is drawn only while its point is in view. Groups are detected when a line is wanted no lower than the one before it. A group that repeats an earlier group line for line is drawn once, which collapses identical mortar reports.

Other changes follow from this. The HUD layers need a function listing their boxes over the map: message box, notice bar, daylight gauge, victory bars, selection box, map information box and frame rate. Every caller of drawMapTextBelow, such as the objective name, must pass its centre point. Tests should cover several things: two stacks near the bottom edge with all those boxes shown, checking that no line lies on a box or the hover box; that the two targets' lines never interleave; that each stack stays whole in view; and that the stacks remain readable.